Several scenario translators each spell out the same instruction byte sequences by hand. These include the conditional-jump head, the string-slot instruction, the title line and the slot numbers. The copies can drift apart. Each sequence should be written once and shared, and the output should stay byte-for-byte the same.

In this file, emit_conditional_jump writes the condition head itself: 0x15, 0x28, the condition code, the variable as a number, the value operand as a number, then 0x29. After that it adds the jump fix-up. Another translator has a private emit_condition that writes exactly those bytes. Title-line, string-slot and byte-patch helpers are likewise duplicated across files, along with constants like kPartTitleSlot and kBackgroundSlot. The plan is to move these into a shared scenario/instructions.h. Each translator then includes that header and drops its local copy.

Here I only need to call emit_condition(t, code, variable, value.value) and keep add_jump_fixup after it. The value passed stays value.value, as before. The header still needs a look to confirm that emit_condition's signature takes the code, then the variable, then the operand. A test should check that a translated conditional jump produces identical bytes and fix-up positions before and after.